Two test cases in the table-parts suite duplicate each other: the whole-table comparison and the chosen-columns comparison share the same data rows and build the same test directory from scratch. For row counts other than the default, each case writes its own copy of the directory. That roughly doubles setup time and keeps two cases in step by hand. The goal is one case per row count that checks both kinds of read. It should still prove that reading in parts gives the same columns, contents and row places as reading in one piece.

Today `chosenColumnsInTwoParts_data` simply forwards to `wholeTableInTwoParts_data`. `chosenColumnsInTwoParts` then repeats the path choice: it uses `m_directory` when rows is 5000 and otherwise calls `writeDirectory` into a `rows%1.mdb` path with 17. It reads the chosen columns once with `kAlwaysParts` and once with `kNeverParts`, and compares row count, columns, the dump and `places.of(row)` for every row. `wholeTableInTwoParts` probably chooses its `path` the same way, so every non-default row count writes its directory twice. I should confirm that before relying on it.

I'll fold the chosen-columns checks into the end of `wholeTableInTwoParts` and reuse the `path` it already has, so each directory is built once per data row. Then I'll delete the separate slot and its `_data` function. I prefer this to a shared fixture or a cache keyed on row count, because the two checks run on exactly the same input and a single function keeps them together. The chosen readers get the names `chosenInParts` and `chosenInOne` so they don't clash with the whole-table `inParts` and `inOne` already in that scope.

The merged case keeps the comparisons of columns, dump and per-row places between the parts reader and the one-piece reader. The places loop still runs from zero up to `rows`, so every row's place is still compared. The whole-table reader already checks the row count against `rows`, so I won't repeat that check for the chosen-columns table. A failure now reports under `wholeTableInTwoParts`, which is acceptable because the comment before the added checks says what they cover. The two slot declarations in the class go away with the functions.